The error texts the clip decoder raises are always in English, whatever the system language. They cover a missing or unreadable clip file, an MP3 decoder that cannot start or cannot produce the device's format, and a file that is not playable MP3. Other parts of the program are being made translatable too. These messages reach the learner as readable error texts, so they should be offered for translation like the rest and shown in the user's language when a translation is installed. When no translation exists, the English wording should stay as it is today.

Today the decoder builds every failure text with QStringLiteral and hands it to Fail. OpenClipFile checks for ENOENT and then for an fstat failure or a directory. ClipDecoder::Open covers a failed mpg123_new, a failed format or open_fd setup, and an empty first decode. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause. The texts themselves are fine and should keep their exact English wording, placeholders included, so existing behaviour and any checks on the English text stay valid.

ClipDecoder is a plain class, not a QObject, so it has no tr of its own. I'd rather not make it a QObject just for this. The header gets Q_DECLARE_TR_FUNCTIONS(ClipDecoder), which gives it a static tr under the context "ClipDecoder" without the meta-object machinery. The macro needs QCoreApplication in the header, and I also include it in the source. OpenClipFile is a free function outside the class, so it cannot call a bare tr. It calls ClipDecoder::tr explicitly so its strings land in the same context. I use the qualified form inside Open as well, for consistency. Calling QCoreApplication::translate with a literal context would also work, but the qualified tr keeps the context tied to the class name.

Some points need care. The strings must still be literal arguments to tr, or lupdate will not pick them up. The .arg calls must stay outside tr so the placeholders are filled after translation. The file name still goes through Name() and the strerror and mpg123 texts stay untranslated system text, which is acceptable. Translation only takes effect once a translator is installed. The platform setup now loads the program's translations from the i18n resource and Qt's own, so nothing else in this file has to change. The .ts files will need the new ClipDecoder context added.

A test should confirm that, with no translator loaded, each failure (missing file, directory, non-MP3 data) still yields exactly today's English text with the file name filled in. It should also confirm that, with a test translator for the ClipDecoder context installed, the translated wording appears with the arguments substituted.